In the ChunkedAndBrokenMessages test of the MQTT receive tests, the mapping between each test case's four expected counts and the event types they count is hard to follow. The event types sit in a separate array, and a comment far from the case struct describes them. I want the counting and the meaning of each slot to be obvious where they are used, with no change to what the test checks.

Right now the counts lambda loops over a separate `kinds` array of four event types. It calls r.countMqtt for each one into a std::array<size_t, 4>. A comment above `kinds` says what each slot means. The Case struct's `counts` field carries no hint of the order, so whoever reads a case row has to scroll up to the array and comment to know which number is which. The indirection adds nothing, because the four types are fixed and used only here.

I'll have the lambda build and return the array directly with four r.countMqtt calls in order: MsgRxEnd, MsgRxTopicHeaderError, MsgRxPayloadError, MsgRxPayloadHeaderError. Then `kinds` and its comment can go. I'll move the explanation onto the `counts` member as "as counts(): messages, then topic header, payload, payload header errors", since that is where case authors look, and realign the topic/payload comment. The order must stay exactly as before so the existing expected arrays in `cases` still line up, and the test should pass unchanged. Brace initialization of std::array<size_t, 4> from size_t values needs no narrowing. The test itself is the check: it must keep passing with the same case data.